Each pitch-shifter voice allocates its per-channel output buffers at the full maximum block size, even when the host will only hand it short blocks. With many voices and channels this wastes memory and zeroing time on every instance. Voice output storage should match the longest block actually expected.

Right now prepare in this voice class resizes `outputs` to the channel count and fills any null entry with a zeroed `new float[maxBlockSize]`. Entries that already exist are kept, so nothing ever shrinks. The kernel is already moving toward sizing buffers to the prepared block, and `PitchShifterPSOLA` will forward a capacity to each voice. So the voice needs a setter that runs off the audio thread, before prepare. It clamps the capacity to the range 1 through `maxBlockSize` and passes it to `postProcess`. When the value changes, it clears `outputs`, so that prepare's existing null check reallocates them at the new length. That reuses prepare's allocation path instead of reallocating in the setter itself.

`blockCapacity` defaults to `maxBlockSize`, so a voice that is never told a capacity behaves as it does today. The shifter clamps `n` to its own capacity before rendering. The voice probably relies on that and should never be asked for more than it holds, but that still needs a look. A test should set a small capacity, prepare, and render that many samples cleanly. It should then raise the capacity, prepare again, and check that longer blocks render without overrun.